Several statusd test files each carry their own private copies of the same helpers: picking a free loopback port, sending one raw GET over a fresh socket bound to a chosen client address and collecting the whole answer, and starting the program as a child process and waiting until it reports that it is serving. The copies have already drifted in signature and behaviour. The tests should share one version, so a fix or change lands in every test at once.

In this test file, the anonymous namespace defines three of these helpers. freeTcpPort listens on loopback port 0 and returns the port it got. fetch binds a QTcpSocket to a `from` address, writes a GET with a Host line built from the target address and port plus "Connection: close", and reads until the socket is unconnected, with a 10000 ms limit. startServing starts a QProcess from a command list and expects its first line to contain "serving on". Other test files have near-identical copies. One fetch takes an explicit headers argument. Another is pinned to kServicePort with a fixed Host line and no port parameter. The same name meaning different things across files is the real problem.

I'll move these into a shared StatusdChild.h, include it here, and drop the local copies. The local get over QNetworkAccessManager stays, because it is used only here. I need to settle on one fetch signature for all callers: address, port, target, then an optional `from` that defaults to loopback. I still need to check how the shared version builds the Host line, because this file sends address:port, one file expects callers to supply their own headers, and another sent a fixed Host line. Those callers must keep getting answers the service accepts. The flood test's helper named statusOf collides with the shared status-code parser of the same name, so I'll rename it apiStatus.

Each test must still compile and pass unchanged against the shared helpers. The main thing to watch is that fetch callers binding distinct 127.0.0.x addresses still count as separate clients.